Pressing F1 or a help button never shows any help. The program only puts up a notice that tarvelo.chm is not available, along with the context number, because CHM files cannot be opened here. Users need a real help window that opens at the topic for the current context and offers contents, index and search. A missing or unreadable help file should be reported clearly, and only once.

Today `ShowHelpContext` does not open anything. It shows a single vbInformation message saying that the file named by `SetHelpFile` ("tarvelo.chm") "ist nicht verfügbar", and it quotes the context id. The startup code points at tarvelo.chm, which is a Windows-only format. So help is effectively a stub, and I want real help instead. The Qt help framework fits: a .qch file read through QHelpEngine, with the engine's content, index and search models shown in a window of our own, and a QTextBrowser that loads qthelp resources from the engine. I find topics by a keyword made from the context id, such as "ctx11223", and fall back to the index page. I build the window's own views so that closing it leaves the engine intact, and I make sure it never keeps the application alive.

Several other places must follow. MDIForm_Load and the startup test switch to tarvelo.qch, and the test fixture links the built help file into the temporary program directory. The help test must cover the missing-file case. It should expect exactly one vbExclamation message containing "tarvelo.qch fehlt oder ist nicht lesbar", and `HelpTopicOfContext` should return an empty string for an unknown file. `CloseAllHelpWindows` with nothing open must add no further message.